The board types and the search levels are defined twice: once for the window's menus and once for the command-line self-play tool. The window also plays the program's moves, whole self-play games and book-improvement runs through its own code, separate from the tool's. The two copies can drift apart, for example in book names, depths or exact-empties counts, and then a book built from the command line no longer matches what the window plays. I want one definition of boards and levels, and one way of playing program moves and games, used by both front ends.

Today the window keeps its own tables of board choices and level choices and hardcodes the starting state in several places. FormCreate writes "Pellin_8x8", "_Average" and a depth of 2 with 10 exact empties by hand, and calls BuildAnyBoard(8). StartNewGame falls back to kind 8. Program moves go through ChooseProgramMove: it asks the game for a move, throws away a book move that is illegal or a wrong pass and searches again, then ContinueGame enters the move, switches turn and, once the game is over, shows the result and learns the game. RunSelfPlay and ImproveBook drive games by calling PlayerModeClick with colour 1 and then 255 in turn, checking GameFinished between the calls. The command-line selfplay command has its own Boards and Levels arrays and probably its own move loop. That is the duplication I want gone.

The board and level data should come from one shared catalogue that both front ends include. The window can then look entries up with FindBoard by menu number, take the book stem, kind, component name and the level's suffix from there, and turn a level into search settings through one helper instead of filling TFixedSearchInfo field by field. The start board and start level should also be named entries, so the checked menu items, the book name and BuildAnyBoard all agree. Kind and side now come from the entry's Kind through BoardSideOf, and CreateEngine takes the entry itself rather than a menu value.

For playing, I could keep PlayerModeClick as the driver and only share the tables. But the whole point is that the tool and the window play games the same way, and the tool has no menus. So the loop moves into game code that knows nothing about Qt. The window plugs its behaviour in through hooks: a stop test, work before the search (timer, menus, the Thinking flag), work before a move is entered (the book score text, the animation), work after each ply (switch turn, redraw, re-enable menus) and work at game over (result, the learning flag). ProgramMoveHooks builds that set once. RunSelfPlay and ImproveBook each adjust it: self-play sets ProgramColour from ColourToMove before each search, since the program plays both sides, and pumps events after each ply. ImproveBook also steps the progress bar and resets ColourToMove at game over.

The tricky part is state that used to live in a local. ContinueGame used a local setLearning to know whether it had turned learning on itself. Now the game-over hook and the after-learning step run at different times, so that flag has to become a member, LearningSetAtGameOver, which GameLearned clears. The shared loop has to keep the old check that an unusable book move falls back to a plain search, and I need to confirm it does. ImproveBook used to reset book randomness at the start of every game. Whether the shared Run does that per game still needs a look. A stopped improvement run leaves an unfinished game behind, so I call NewGame afterwards and clear GameFinished. ClosePending must still stop everything, and an ImproveBook run must also stop on LearningStopped.

Besides this file, the menu-table header loses the board and level arrays and includes the catalogue instead. CreateMenus and the level and new-game handlers switch to the shared entries. The command-line tool drops its arrays and uses FindBoard, FindLevel, LevelNameList and BookName. The level spelled "_Srong" must keep that book name, or existing books are orphaned.

Tests should pin down the catalogue: lookup of "8", "9", "10" and "88" from text and from menu numbers, the depth and exact empties for each level, SelSolveCount staying 0, and book names built from stem plus suffix, including the "_Srong" spelling. For the loop, fake hooks can check that a stop request halts play between plies and that an illegal book move triggers a search without the book. They can also check that the game-over hook fires once before learning, and that Run plays the requested number of games.